Tracking the engine sound in a long recording takes far more memory than it needs to. An hour-long file keeps a full byte per Viterbi move for every frame and candidate. It also builds its cycle count and per-cycle harmonic sums over every low-rate sample, though only the pull is ever refined. Memory for the tracker should stay modest on long recordings, so hour-long files can be processed without exhausting it. The pull, the cycle lines and the track found must stay as they are, apart from at most a brief moment not being followed.

Right now `trackEngineSound` keeps two large per-frame tables from the forward Viterbi pass. One is `scores`, a byte per frame and candidate. The other is `moves`, an `int8_t` per frame and candidate recording which step led to each candidate. After the path is picked, the refinement builds `cycles`, an array of `y.size() + 1` doubles that accumulates engine cycles over every low-rate sample. It then builds `z`, one array of `kMostHarmonics` complex sums per cycle, again covering the whole recording. `cycleLines` then takes the whole `y` vector and only looks at the samples between `pullStart` and `pullEnd`.

The cost comes from those two things growing with the recording. A move only ever spans -`kLargestMove` to +`kLargestMove`, which is nine values, so a full signed byte wastes half its bits. Packing two moves to a byte, offset by `kLargestMove` into a nibble, halves that table: a 60-minute recording then keeps 40 MB of moves. The cycle and harmonic arrays are worse because they scale with samples, not frames, yet only the pull is used. The acoustic response is measured on the pull alone, since the part throttle before it and what follows the lift would only blur it. So I refine just the pull plus a half-second margin on each side. I could instead stream the demodulation in chunks, or drop the move table and recompute the backtrace. But restricting the span is simpler and removes work as well as memory, and packing keeps the backtrace exact.

For the packing, the table holds `(frames * candidates + 1) / 2` bytes, rounding up so an odd count keeps its last nibble. Each write has to be a read-modify-write that preserves the neighbouring nibble, and the read subtracts `kLargestMove` back out, so negative moves come out right in `path[f - 1] = path[f] - moveAt(...)`.

For the restricted span, `n0` is clamped at zero when the margin runs past the start. The end is clamped to `y.size()`, and `ny` is that end less `n0`. I am relying on the pull lying inside the recording so the subtraction stays sensible; that is worth a look. `cycles` now counts from `n0`. `rpmAt` must therefore still be evaluated at absolute time, `(n0 + n + 0.5) / low`, and `cycleTime` must add `n0` back, otherwise every later time lookup shifts. `z` is sized by `lastCycle`, so it shrinks on its own.

`cycleLines` changes to take a raw `float` pointer, which lets me pass `y.data() + n0` without copying. Its `from` and `to` become offsets relative to `n0`, clamped to `ny`. Anything else that indexes `cycles` by absolute sample needs checking for the same offset.

Because the phase correction now starts near the pull rather than at the recording's start, the refinement may briefly part from the Viterbi path and name a short lost moment. The hard-case test therefore probably can no longer demand `lost` be empty. It should instead require `followedShare` of at least 0.99 while keeping its checks on `sure`, `pullStart` and `pullEnd`. I would also want a test that stores and reads back every move value at both even and odd positions. Another should check that `cycleTime` and the cycle line shares match what the whole-recording refinement gives when the pull sits well inside the file.